Both encoding a large block's bytes as base64 and walking a block's bytes are slower than they should be on big inputs. The base64 text is grown one character at a time. The walker copies every byte into the word buffer one at a time, even across the run of entries that are only counted and never looked at. Large blocks should encode and walk in time close to a plain pass over the data. Output must not change: the same base64 text with the same "=" padding, and the same walk results, however the input is split across calls.

`append_base64` pushes each output digit onto `text` with `+=`. That is four appends per group of three bytes, each with its own capacity check and possible regrowth. The final size is known before the loop starts: `(size + 2) / 3 * 4` characters past the current end, since every started group, full or partial, yields four characters. So I resize once up front and write through a `char*` into `text.data() + start`. Keeping `start` matters because the function appends and must not overwrite existing text. The tail group writes exactly four characters: two digits, then a digit or '=', then '='. That fills the reserved space exactly. An empty input adds nothing, which is correct.

`walk_bytes` copies each byte into `walk.word` and hands full words to `take_word`. While `walk.entries_left` is above zero, those words are probably just counted: `take_word` likely decrements `entries_left` and advances `word_offset`, and I need to confirm that in `take_word` before relying on it. I could make `take_word` cheaper, but the per-byte copy itself is the cost. So when no partial word is pending (`gathered == 0`) and entries remain, I skip `min(entries_left, whole words left in this buffer)` words at once. I adjust `entries_left` and `word_offset` exactly as repeated `take_word` calls would, then continue.

Edge cases: an entry word can straddle two buffers. In that case fewer than `word_size` bytes remain, so `whole` is 0 and the loop falls through to byte-by-byte gathering. The next call then finishes that word through `take_word` as before. The skip only fires at word boundaries, so a pending partial word is never skipped. When `entries_left` runs out mid-buffer, the following words go through normal gathering. The `walking` flag is still checked each iteration. Using `std::uint64_t` for the min and casting back to `size_t` for `at` is fine because `whole` is bounded by `(size - at) / word_size`.

Tests should compare base64 output for sizes 0 through 4 and a large buffer against known encodings, including appending to non-empty text. For the walk, feed the same block whole and split at every offset, with entry counts that end mid-buffer and at a buffer's end. Then check that `word_offset`, `entries_left` and the words taken afterwards all match.